The lined-table layout used by the printed forms (the state material forms, bills, receipts and the unified invoice) sits under the print code. Its column descriptions are bare positional lists such as {8, 58, "…", "Name", -1, false, true}. Nobody can tell what a -1 or a trailing true means without opening the header, and some behaviour is implied rather than stated. The table should become a general forms facility that any form can use. Every column should say plainly what it does: its position, width, alignment, decimals, totalling, wrapping and whether zeros print blank. The printed output must stay exactly as it is.

Today each form builds a std::vector<TableColumn> with positional aggregate initialisation, and the header comes in from print/LinedTable.h, with FormText alongside it. The trailing fields fill in order: x, w, title, field, then decimals (-1 meaning not numeric), summed, wrap, hidden and number. In this file the three state forms, HandOutList, DrawingCard and the requisition, each list eight or nine columns that way inside textOf. Reading a column means counting commas. For the sales-tax column in the unified invoice you have to count to the eighth slot just to see it is hidden when salesTaxShown is false.

Two behaviours never appear in those lists, but the forms depend on them. Wrapped text columns such as Name and Ci probably print left-aligned, while the rest centre or right-align. Numeric columns probably leave a zero blank rather than printing 0.00. If the table is going to serve forms beyond invoices, those rules should not be tied to "has decimals" or "wraps". I'll add an explicit align and blankZero to the column type, rename it to Column since it no longer belongs to print alone, and move the table and FormText headers under forms/.

I'm choosing designated initialisers over a builder or a set of named constructor helpers. The column stays a plain aggregate. Each entry names only what differs from the defaults, and the compiler checks the names. The catch is C++20's rule that designators must follow declaration order. Every call site here uses the order x, w, title, field, align, wrap, decimals, summed, blankZero, hidden, number, so Column has to declare its members in exactly that order. x has to default to 0, because every first column now leaves it out. align's default has to be whatever the non-wrapping columns got before, so that only the wrapping ones need Align::Left.

Keeping the output unchanged is the whole point, so the conversion has to be mechanical. Wrapping columns get .align = Align::Left and .wrap = true. Columns with decimals keep their count and gain .blankZero = true. Columns that were summed keep .summed = true. Plain text columns like No, Kod, Date, Nds and Blank get nothing extra. The requisition uses "Kol" twice, and only Отпущено is summed, not Затребовано; that has to survive the conversion. In the unified invoice, hidden = !salesTaxShown and the empty number on the sales-tax column carry over. The Country and Gtd columns keep their explicit "10" and "11". In the Summary branch, `const Column gone = c[9]` just follows the rename, and the widths still add up as before.

Beyond this file, every form that includes print/LinedTable.h or print/FormText.h needs its include changed. That covers the invoice, bill and receipt sources, and probably the build file that lists the sources. Whatever code draws the cells must now read align and blankZero rather than inferring them from wrap and decimals, and that drawing code still needs a look to confirm which rules it applies today. InvoiceData and InvoiceLines stay under print/.

A test should render each affected form before and after and compare the output. At minimum it should pin down several points. The Name and Ci cells are left-aligned. A zero in a priced or quantity column comes out empty. The requisition sums Отпущено but not Затребовано. The summary invoice drops the sales-tax column and widens Name by its width. A small unit test on Column should also check that default-constructed fields give a centred, non-numeric, unsummed, visible column at x = 0.